When the catalog has lost the columns' places (2005–2016) as well as some column rows, missing columns are reported only when they sit below the highest column the catalog still lists. A table whose last columns were lost, or that lost every column row, gets no "没有定义 (已丢失, 或是已删除的列)" line at all. For example, a damaged pubs file with sysrscols lost does not report stores' columns 4–6 or all of sales' columns. Every empty slot up to the object row's column count should be named as lost or dropped, so users can see which columns are gone.

In FindMissingColumns, when positionedColumnIds is empty and the table is not a system table, the code first finds the highest column id that some column row defines. It then collects only the undefined ids strictly below that id into undefinedIds. Slots above the last defined column are never reported. When no column row is left, highest stays 0 and nothing is reported. So "places lost, no column row left" only says the records have 6 columns against 0 defined. The records-hold-four case over TableOf(6, {1,2,3}) says nothing about 4–6.

The reasoning behind the cutoff was that a slot above the highest listed column is less likely to be a lost column. Once the places are lost, though, nothing tells a trailing dropped column from a lost one, and the same is true below the highest. So I will run the loop from 1 up to slots and drop the highest-tracking pass entirely. I will not add a heuristic based on recordColumns. The message already says "lost or dropped", which stays honest for trailing slots. System tables stay excluded. A table whose every slot is defined still reports nothing.

The comments on MissingColumns need to say the ids go up to the column count of the object row, not below the highest column listed. In the unit tests, the two places-lost rows with extra record columns now expect the undefined-ids prefix before the "多于表定义" text, with the id lists {4,5,6} and {1..6}. The records-hold-four case expects 4–6. A new case, with every slot defined and recordColumns 4, should stay silent. The integration test should cover sysrscols lost alongside sysallocunits, checking the stores and sales lines.